The crypto tests cannot be selected as a group today. Their suite names are generic: KeyStore, CertificateFolderLookup, ProgressPercent, Kavem, KeyLibrary, PrivateKeyList and similar. The parameterized instantiations also carry loose prefixes such as Cases, Forms and Scripts. Running only the crypto tests by filter, or excluding them, means listing every suite by hand, and the list breaks whenever a suite is added. Every crypto test suite and every parameterized instantiation should share one clear crypto prefix, so that a single filter pattern reliably matches all of them and nothing else.

In this file every plain test uses the suite name KeyStore: identity creation, the PKCS#12 check against openssl, reading one's own certificate, preferring valid certificates, skipping damaged files, and refusing non-email addresses. The parameterized fixture is CertificateFolderLookup, and it is instantiated under the prefix Forms. With googletest, the full names become KeyStore.X and Forms/CertificateFolderLookup.Y/SanPem. No single filter pattern ties these to the other crypto tests, which use their own unrelated names like Kavem, KeyLibrary, PrivateKeyList and ProgressPercent, plus instantiation prefixes Cases and Scripts.

The cause is just naming. Nothing groups the crypto tests, so anyone wanting them must list each suite. I want every crypto suite name to begin with Crypto. I also want every crypto instantiation prefix to be Crypto itself. Then a pattern like "Crypto*:*/Crypto*" or "*Crypto*" picks up both plain and parameterized tests.

I could instead use a test label in the build system, or move these tests into a separate test binary. Both touch build configuration and tooling beyond the sources. Renaming the suites is local, needs no new infrastructure, and works with any gtest filter. Renaming TEST(KeyStore, ...) to TEST(CryptoKeyStore, ...) also has a side benefit: the suite name no longer mirrors the KeyStore class name, which it only shared by accident. The class itself stays untouched because only the first macro argument changes.

Parameterized tests need care. TEST_P and INSTANTIATE_TEST_SUITE_P must both name the same fixture class, so CertificateFolderLookup becomes CryptoCertificateFolderLookup in the class declaration, the TEST_P and the instantiation together. The instantiation prefix changes from Forms to Crypto. The name generator lambda and the LookupCase values stay as they are, so the per-case suffixes SanPem, SubjectOnlyCrt, SanDer and SubjectDerCer remain.

The same treatment applies in the sibling files. ProgressPercent and ForwardProgress become CryptoProgressPercent and CryptoForwardProgress. PrivateKeyList and MalformedKeyTable get the prefix too. Kavem becomes CryptoKavem, and the derived fixtures KavemRoundTrip and KavemAbort must change their base class name along with their own. KeyLibrary and PasswordAttempts change the same way. Where the longer name pushes a class declaration past the line limit, I wrap it. Fixture bodies and test bodies do not change, since only identifiers used as suite names move. I should probably also search for any CI scripts, ctest properties or documentation that filter on the old suite names, since those would quietly match nothing after this. That still needs a look.

No behaviour is under test here, so the check is the test listing. After building, --gtest_list_tests should show every crypto test under a name starting with Crypto, and no leftover KeyStore., Forms/ or Cases/ entries. The count of tests matched by the crypto filter should equal the previous total of these suites. Running the binary with the new filter should then run exactly those tests and still pass. ORVO_REQUIRE_PROGRAM skips for missing openssl behave as before.